Several places in the extension repeat the same hand-written checks around Python isinstance and equality calls: call the C API, test for a negative result, throw, then turn the int into a bool. Each copy is one more spot where the error check could be forgotten. I want these call sites to share one consistent way of doing both checks, so that behaviour stays the same, errors still propagate, and the code is easier to read.

In `stream_is_stderr`, the code calls `PyObject_IsInstance` against the module's `kTextIO` class and checks for a negative result. Only if that check fails does it try `kOutStream`, again checking for a negative result. `is_unwrapped` calls `PyObject_RichCompareBool` with `Py_EQ` between the current `sys.stdout.write` and the saved `kStdoutWrite`, with the same error check. The importance code has its own `same` helper doing that comparison. I plan to replace the isinstance pair with two `corvel::is_instance` calls joined by `&&` on their negations. That keeps the short-circuit, so `kOutStream` is looked up only when the first check fails. I still need to confirm that helper exists among the shared helpers and throws `py::error_already_set` on a negative result, or add it there. For equality I plan to use pybind11's `object::equal`, which is already available, instead of building another project helper. It does a `Py_EQ` rich compare and throws on error, which matches the old code. `same` then goes away, and its callers wrap accessor results in `py::object` to reach `equal`.

The old `eq == 1` and `eq != 0` checks agree because a successful compare returns only 0 or 1. Tests should pin down three things. A stream of neither type returns false. An exception raised during the instance check, or by a raising `__eq__` on the write callable, reaches Python instead of being swallowed. A tap whose saved write is still installed reports that it is unwrapped.